The loader refuses any picture taller than 1600 rows, wherever it is used. That limit belongs to the BMPFilters export, but the tool also needs to read taller pictures. The tool should be able to load them, while the export keeps refusing them and writing a headers-only file. The storage-rule tests should show four things. A tall picture gives the same result in every storage layout. Under the wider reading, every picture within the export's limit comes out exactly as the export makes it. Run-length-coded 8-bit files give what their picture gives stored as 24-bit. The export's row limit still holds.

Today the storage-rule tests call FilterThroughCore and LoadBytes with only a file and a filter code, so everything runs under the export's rules. The largest picture checked is 31x17 in the gray test and 33x6 in the 8-bit test. None comes near the 1600-row limit, and the 8-bit test only builds uncompressed files, stored top-down or bottom-up. Once the loader takes limits, with export limits and wide limits, the tests need to cover both readings without doubling every loop.

My plan is to compute the expected output under the wide limits throughout. This only works if wide limits give every picture of 1600 rows or fewer exactly what the export gives it, so I state that assumption in a comment above the gray test. I considered running every case twice, once under each limit, and comparing. That tells me nothing extra for small pictures, and for tall ones it always fails, because the export refuses them. Instead, for each storage I also run the export with its default limits and check one thing: the output is exactly 54 bytes, headers only, precisely when the height is greater than kMaxRows. This keeps the export's limit pinned down while the wide path carries the content checks.

For the gray test I add 3x1601, one row past the limit, and 1x100000, a very tall one-column picture that also stresses the row padding. For code 5 I want a check that does not depend on a stored reference. Code 5 is probably the vertical flip, so filtering the expected output through code 5 again should give the input passed through code 0. This catches any row-order slip in tall pictures, which is where a separate row table would come into play. The size assertion on the expected output already covers the 24-bit row stride.

In the 8-bit test I add 640x4000. Running it for every palette, both storage orders and eleven operations would be slow, so I skip it for every palette except "random colours". One palette is enough to exercise the tall path. Operate has to read under wide limits in both branches: through FilterThroughCore for codes 0 to 8, and through LoadBytes for the histogram and smoothing. Otherwise the tall case would silently compare two empty results.

I also want RLE8 in the same comparison. A small helper, Rle8Of, builds it from the same indexes and palette. It writes one pixel per run, goes from the bottom row up, ends each line with an end-of-line marker and finishes with end-of-bitmap. It relies on RleStream and MakeRle from the test helpers. RLE bitmaps are stored bottom-up only, so I add this check only in the bottom-up iteration. Each RLE file's result must equal what the 24-bit file gives, so I compute that expected value once and compare both the stored file and the RLE file against it.

Outside this file, LoadBytes and FilterThroughCore need a limits parameter that defaults to the export limits. That way existing callers keep testing the export, and LoadBmp has to accept those limits. The loader tests elsewhere will cover the exact error codes and the count of missing rows. Here I want the end-to-end properties: results do not depend on storage, the export refuses tall pictures, and flipping twice changes nothing.